Some PDFs give a page its own /Resources dictionary but leave out entries that an ancestor in the page tree still provides. A viewer that reads only the page's own dictionary misses those names, so forms, fonts, graphics states, patterns, shadings and marked-content properties that the file counts on are silently dropped. Pages should render as other readers show them. A name the page's own resources lack should be found in the resources the page tree passes down. Where both define the same name, the page's own entry must still win.

Today the interpreter keeps a single resources_ handle, taken from the context it is built with. Every named lookup goes through Resource(resources_, category, name): ExtGState for gs, Font for Tf, Pattern in SetColor, XObject in DoXObject, Shading in PaintShading, and Properties in BeginMarked. When the page's dictionary lacks a name, the lookup comes back empty. The caller then gives up: gs does nothing, Do returns early, the font stays unset. Nothing ever looks at the dictionary the page tree would have passed down, so a page that carries a partial /Resources of its own loses everything shared higher up.

Strictly, the spec says a page's own /Resources replaces the inherited one. But files that rely on merging exist, and readers tolerate them. So I want a second source consulted only after the first one misses. I'll give the interpreter a fallback_resources_ member, copied from a matching context.fallback_resources. I'll add a small Lookup(category, name) helper that tries resources_ first and falls back when the result is uninitialized or null. Routing all six call sites through one helper keeps the precedence rule in one place. The other option is to merge the two dictionaries into a fresh one up front. That would copy objects, and it would blur which entry wins, so I'd rather not.

The context structure has to gain the new field, and whoever builds the page-level context has to fill it. Probably that means resolving /Resources from the page's parents when it differs from the page's own. That code lives elsewhere and still needs a look, as does whether Resource copes with an uninitialized dictionary handle when no fallback is set. I'm relying on it returning something that is not a dictionary or stream, which every caller already checks. Color space lookups for cs/CS and the device_spaces_ cache still resolve only under resources_. I need to check whether ColorSpace lookups should take the fallback too. The comment on device_spaces_ explicitly ties them to resources_.

Forms need care in DrawForm. A form with its own /Resources is a self-contained scope, so it should not see the page tree's shared entries, and its context leaves the fallback empty. A form without /Resources already borrows the caller's resources_, per the existing "old files" comment. It should borrow the caller's fallback as well, or a legacy form on such a page would lose what the page itself can see. So I'll copy fallback_resources_ through only in that case.

On edge cases, a name present in both dictionaries must resolve to the page's entry. The null check matters because an explicit null entry in the page's dictionary should count as absent and fall through. The type checks after each lookup stay as they are, so a wrong-typed hit in the page's dictionary still blocks the fallback. That is acceptable, but worth knowing.

The test helper needs a way to put entries into the page tree's root, so Load gains a tree_entries argument passed to PdfBuilder::WithPages. The test should give the page /Resources holding only /Own and give the tree root both /Shared and a different /Own. The content draws both. Then it checks that the left half shows the shared red form, found through the tree. It also checks that the right half is the page's blue form and not the tree's green one. That pins down both the fallback and the precedence.